When placed preview pages are plotted and a plot fails, nothing tells the user. This happens when the plot descriptor is missing, the fence cannot be made, or the output folder does not exist. The pages are removed from the design as if they had been printed, so a failed plot passes for a successful one. I want one message box after the run that says how many pages were not plotted, the first of them, and where it was meant to go. The pages should still be cleaned up.

The spreadsheet export also lacks tests for starting the program, for the order of its commands, and for each way it can fail to reach the program.

Today `plotPlaced` loops over the placement records and handles each page the same way whatever happens. If `plot` or `d` is null, it calls `deletePlaced` and moves on. Otherwise it builds the fence and calls `mdlPlot_setFence`, then `mdlPlot_plot`, but it checks the return value of neither. If `mdlFence_fromPoints` fails, the page is skipped with no sign. In every case the placed element is deleted and the fence cleared. That silence is the whole problem: a plot to a folder that does not exist looks exactly like a plot that worked.

I will move the per-page work into a helper, `plotOne`, that returns false when the page was not plotted. It will also fill in a `target`: the output file, or the system printer's name when there is no file. I work out the target before checking the fence and the `setFence` result, so a page that fails early can still be named with where it was going. `plotPlaced` then counts placed and failed pages and keeps the name and target of the first failure only. One box at the end is better than one box per page, since a bad folder usually fails every page.

I considered stopping at the first failure and leaving the rest of the pages in place. I decided against it. The placed pages are temporary elements, and leaving them would put stray graphics in the user's design. So every record still goes through `deletePlaced`, and `freePlot` and `mdlFence_clear` still run. The report only happens after cleanup, and only when `failed > 0`. That needs a new message entry, `MSG_NOT_PLOTTED` (27). The message list itself probably needs a matching string of the form "N av M sider ble ikke plottet." followed by the page and target; I should check that resource.

The plot test needs a plotter file whose output folder does not exist. It sets `MS_PLTFILES`, places all three pages, and then checks five things. The last box must start with "3 av 3 sider ble ikke plottet.", and it must name P1 and the path `design_P1.pdf` under that folder. No elements may be left, and no fence may remain. I show a box saying "before" first, so an old box cannot satisfy the check.

While I'm in this fixture I also want to pin down the spreadsheet export. I'll pull template creation into `makeTemplate`. A helper will install a fake `excel.exe` under a fake drive C, either runnable or not. Other helpers will read the box text, take the head of a message entry, and collect the DDE command log. In the success test the service only becomes available after two waits. The test checks that the export waited 120 ticks twice, and that the workbook was already a byte copy of the template while it waited. It checks the exact order of DDE commands for pages 2 and 3 and the status field history. Finally it reads the saved workbook back and checks the cells.

The failure test covers four cases, each of which must start its box with the right entry:
- draft mode shows entry 26, with no wait;
- a missing program shows entry 23, with no wait, and the box names the program path;
- a program that is not runnable shows entry 24, with no wait;
- a program that never answers shows entry 25, after waiting ten times 120 ticks on the fake clock.

In no case may any DDE command be sent. These tests change global state: the tick-wait hook, service availability, the fake clock, and the `MDLHOST_DRIVE_C` and `_MSDRAFT` variables. `TearDown` must reset all of them, or later tests will inherit a broken setup.